Saving a voucher asks the ID service for several new keys inside the save's own transaction, and each request wraps its small counter update in a nested transaction of its own. That nesting adds overhead to every save for no benefit. Key handout should stay correct and cheaper.

Today `IdService::NextId` always builds a `host::TransactionGuard` on `data_`. It then reads `lngNextID` from `IdSequence`, inserts the row or bumps it with a single statement, and commits the guard. When a caller's transaction is already open, the guard probably becomes a savepoint. A voucher save asks for several keys, so it opens and releases several savepoints around what is really one write each. That write needs no protection of its own: a failed statement changes nothing, and the caller's transaction already ties the counter to the row it numbers.

So I only want the guard when `data_.TransactionDepth()` is zero. I hold it in a `std::optional` and commit only if it was made. Outside any transaction, `NextId` still runs its read and write as one unit and commits as before. Inside one, an error simply propagates and the caller's rollback undoes the counter. `highest_given_` is still set only after the write succeeds. Tests should pin down three things: keys stay increasing across a save that takes several, a standalone call still persists the counter, and a rolled-back outer transaction leaves the counter unchanged.